Building a melody from a long score costs more memory and time than it should, because every sound carries its own copy of the text of its measure number. Sounds should stay small, while each one still leads back to its measure's number exactly as the score writes it.

Today each `Sound` holds a `std::string measure`, copied from the measure's written number for every pause and note. A measure played more than once through repeats produces further copies of the same text. I want to keep every written number once, in score order, in a new `measures` vector on `Melody`, and give each `Sound` only a `std::uint32_t` index into it. A `string_view` into the collected score's measures is the other obvious option, but it would probably dangle, since `Melody` does not keep that score alive. An index that `Melody` resolves itself avoids that.

`MelodyWriter::pause` and `sound` need the index instead of the string. `build_melody` has to fill `melody.measures` from `part.measures` and pass the cast score index. Any code that reads `sound.measure` as text still needs a look, and should now look it up as `melody.measures[sound.measure]`. A default of 0 is only a default, not a marker for "no measure", so every sound must be given its index. A test should check that:
- measure numbers that are not plain integers come back verbatim;
- repeated measures map to the same entry;
- `measures` follows score order, not playing order, with one entry per measure of the part.